A thread blocked waiting for serial events can stop seeing input. If bytes are already waiting when the wait starts, it treats them as old and does not report them. When another thread then reads those bytes, fresh input that arrives afterwards is not reported either, so the waiter hangs even though data keeps coming. Separately, on a pseudo-terminal the modem-status query fails with "not a tty" on every dispatcher cycle, which costs a system call each time for nothing. Waits must report new input reliably, and drivers without modem lines should not be queried repeatedly.

Today `WaitEvent` takes the FIONREAD count under `rxMutex` and compares it with `rxSeen`. If the count has grown, it raises `kEvRxChar`. If bytes are present but none are new, it sets `oldBytesWaiting` and, judging by the names, then polls only the wake descriptor so that it does not spin on a descriptor that stays readable. That is where it gets stuck. `Read` lowers `rxSeen` as it consumes those old bytes, but nothing tells the parked wait that the device descriptor is worth watching again. New bytes therefore go unnoticed until some unrelated signal arrives. The wait also drains the wake descriptor on entry, so a signal posted just before the call, such as a mask change, is thrown away.

My fix is for the wait to record, in an atomic flag in `Impl`, that it is parked on old bytes. `Read` remembers whether `rxSeen` was positive before it adjusts it. If it took old bytes and can exchange that flag from true to false, it signals `wakeFd`. The exchange means only one wake goes out per park, not one per read. The wait clears the flag whenever it returns events, so a later read does not signal a wait that no longer exists. I considered having `Read` always signal, but that would wake the waiter on every read for nothing. Polling the device descriptor while parked would bring back the busy loop the wake-only poll exists to avoid. I also stop draining at the start of `WaitEvent`. A leftover signal from an earlier wait now costs one extra pass of the loop, and the descriptor is drained only when poll reports it. That trade is cheaper than losing a real wake.

For modem status I cache an ENOTTY from TIOCMGET in a second atomic flag. After that, `ModemStatus` returns 0 without issuing the ioctl, which matches what `NotSupported` already yields for that error. I only cache ENOTTY, so other errors keep their current handling on every call. `Open` must reset both flags alongside `hungUp`, `hangupReported` and `mask`, so that a reopened device, possibly a real UART, starts clean.

Tests should cover the parked case directly. Start a wait with bytes already present and `kEvRxChar` in the mask, read those bytes from another thread, then write new bytes, and require that the wait reports `kEvRxChar`. A second test should change the mask just before a wait begins and check that the change still counts. A third should check, probably by counting `sys::Call` ioctls, that a pseudo-terminal is asked for modem status only once per open.